Today, setting up the custom-I/O read path leaves its caller to allocate the I/O buffer and to free it again when making the I/O context fails. Ownership of that buffer therefore spans two places and is easy to get wrong. The I/O-context setup should manage its own buffer. On failure it should say why and leave nothing to release. On success it should hand back a context the decoder record can hold and later free cleanly.

Right now host_io_context takes a buffer the caller allocated with kIoBufferAlloc and returns a bare AVIOContext, or null. When it returns null, the buffer still belongs to the caller, so prepare_input has to av_freep avrec->avio_buffer itself. The failure message also lives in the caller. I want the function to allocate the buffer itself. It will write the context through an out parameter and return null on success or a failure text otherwise. If av_malloc of the HostIo copy fails, or avio_alloc_context fails, nothing has been handed over yet, so it frees both host and buffer before returning. A failed buffer allocation returns "av_malloc for buffer failed" straight away. I set *io to null at entry so callers never see a stale value.

The caller then records avio_buffer from io->buffer rather than from its own allocation. That pointer is probably only informational, because free_host_io_context frees whatever buffer the context now holds. The header comment changes to match, and prepare_input shrinks. A test should force each of the two allocations to fail and check that nothing leaks and that the right message comes back. It should also check that a successful open still reads through the host's read_packet and seek functions.